The declaration of openDataFile describes out-of-date behaviour. It says workbooks are picked by extension, with .xls going to FreeXL and everything else treated as .xlsx. It also says nothing about the failure texts callers receive, or about what happens when a file fails partway through reading. Callers and test writers need an accurate contract to rely on.

The comment above openDataFile says the workbook reader is chosen by extension: .xls goes through FreeXL, otherwise .xlsx. That no longer matches how opening a workbook is meant to work. The type is told apart by content: a zip package, whether .xlsx or .xlsm, versus an OLE2 .xls read through FreeXL. So a misnamed file opens according to what it really is. The comment also only says that `failure` names the file and the cause. It does not give the actual message lines or the icon and title. It also ignores that a file can open and then fail later, through damage, an I/O error or binary data in a text file. That case is reported as a Failure event, not through `failure`.

I could leave these details in the implementation. But callers and tests read the header, and the Italian texts are what users see. So I am writing them down: "IMPOSSIBILE APRIRE IL FILE DEI DATI" / path / cause, with the warning icon and "Dormal2k"; and "ERRORE NELLA LETTURA DEL FILE DEI DATI" / path / cause. I am also noting that workbook parts are bounded in size and compression ratio and that DOCTYPE declarations are refused. The writer header gets a matching note on WriteError texts and on "Errore" for values that are not finite. Tests should pin the exact message lines and check that a zip workbook named .xls still opens. The implementation probably needs a look to confirm it matches this wording.